The chordality check on CCH structures is written out twice: once in the bundle validation and once in the in-memory Cch structure check. Both copies must agree on what counts as chordal, so I want a single shared check. Each caller should keep its own error message.

Today validate_cch_chordal walks every rank x and skips it when it has fewer than two upper arcs. It then takes the first head as the parent p. A single forward lower_bound sweep over p's heads confirms that each further head of x is also a head of p. The sweep relies on both lists being in ascending order. The Cch check does the same thing but skips only empty ranks. With one arc its inner loop never runs, so the two copies already behave alike, though they could drift apart. I'll move the loop into an internal helper that takes up_first_out and up_head and returns a bool. Each caller then wraps the result in its own require_data or require, with its existing message.

Returning a bool, rather than throwing inside the helper, lets the file path keep its data-error type and the Cch path keep its own. The helper indexes up_first_out by the parent p. So, as now, it has to run after the structure checks that bound the heads, and I should check that both callers still run it in that order. Tests should check that a chordal structure passes. They should also check that one missing triangle arc is rejected with the unchanged message, on both the bundle path and the Cch path, and that ranks with zero or one arc are handled.